The library defines the same reference ellipsoids several times over. The Lambert conformal conic code keeps its own table of semi-major axis, eccentricity squared and eccentricity. The transverse Mercator code, the geocentric conversion and the Krovak steps each carry their own figures too. Bessel's eccentricity already differs in its last digits between the Lambert table and the Krovak constants. There should be one authoritative set of parameters per ellipsoid code that every projection reads. Separately, a Lambert cone whose false origin lies at the south pole should behave like one at the north pole, with the origin on the cone's apex.

Today the Lambert file builds its own per-ellipsoid array of a, e2 and e, indexed through validEllipsoid. Both toLamb and Lamb2ell pick a row from that array and derive the cone afresh on every call. That array is one of several near-copies. The transverse Mercator code has a table of meridian-arc coefficients mixed with the polar radius c and the second eccentricity squared. The datum chain and its tests use a table of semi-axes a and b. The Krovak steps hard-code Bessel's a and e, and that e (0.081696831215256) does not match the Lambert row (0.08169683121906075). So the same ellipsoid code can mean slightly different figures depending on which projection runs. Any correction has to be made in several places.

I'll have every consumer read from one shared ellipsoid table that holds a, b, e, e2, the second eccentricity squared and c. In this file that means m, t and cone take that shared type, and both entry points index the shared table. The transverse Mercator code keeps only its arc coefficients as a separate per-ellipsoid table, because those are series constants rather than ellipsoid parameters. Its c and ePrime2 come from the shared record. The chain's semi-axes helpers and the geocentric tests move to the same type, and Krovak reads Bessel's a and e from code 0. I could instead keep the per-projection tables and check them against each other, but that keeps the duplication and still leaves the question of which digits are right.

The second issue sits in t. Computed directly, t(-pi/2) is tan(pi/2) divided by a power, which is only a large finite number. At the north pole, tan(0) gives exactly 0. So a false origin at the south pole does not land on the apex as cleanly as one at the north pole does. Mathematically t(-phi) equals 1/t(phi): the tangent term inverts and so does the eccentricity ratio. I'll evaluate negative latitudes through the northern value and take the reciprocal. That gives exactly infinity at -pi/2. Negative zero fails the phi < 0 test, so it takes the direct path and recursion depth stays at one. I still need to check how cone and the inverse's latitude iteration handle an infinite t0 or rho, because they now see an infinity where they used to see a huge finite value.

The risk is numerical drift. The old Lambert e was described as identical to the computed root of e2. Whether the shared table reproduces each Lambert row, and each value the transverse Mercator comment says was used exactly as tabulated, still needs a look. Krovak will probably move by a tiny amount. Besides these, the top-of-file comment only needs rewrapping.

Tests should pin down the following. Lambert forward and inverse round trips succeed for every ellipsoid code in both hemispheres. t(phi) times t(-phi) is 1 to rounding. A southern cone with its origin at the pole behaves as the mirror of the northern one. Known reference points for Lambert, Gauss-Krueger and Krovak still reproduce to their previous tolerance. The geocentric round-trip tests compile and pass against the shared table.